The end-to-end test for chats, the clipboard and the app-bar's "Send e-mail to" carries its own copies of the steps that drive the bar and the Messenger window: rolling the bar down, choosing Exit from its menu, opening Messenger and finding the rows of its contact tree. These steps assume the bar sits at the top of the whole display at scale 1. The e2e suite now runs on several desktops, with other monitor layouts and scales, so these copies are wrong there. Every test should share one set of these steps, kept in one place.

This test file defines its own helpers in an anonymous namespace. `OnBar` moves the pointer to `barX + 250, 0`, waits up to 5000 ms for `WindowGeometry(bar)->y() == 0`, then slides along the bar to an x relative to it. `ExitFromBar` right-clicks the middle of the bar, presses Up and Return, and expects exit code 0. `OpenMessenger` clicks the right button at 488,10 and waits for "Zentro Messenger". It then scans down from the window top for the cream colour `TreeCream` (255,251,240) to find where the tree starts. It clicks the first row and measures the highlight to get one row's height, accepting it only when it is above 8. Last, it clicks at x 7 on the second row to expand "Friends". `TTreeRows::Row` turns a row index into a screen point.

All of this uses absolute device coordinates with no scale and no monitor offset. The app-bar test has already moved to a primary monitor, a scale factor and logical pixels: the bar's y is measured against the monitor's top, and sizes are multiplied by the scale. The bar now bypasses the window manager, and `WindowGeometry` reads xwininfo's absolute position. Once the desktop moves the primary monitor down from the top of the display, `OnBar`'s wait for y == 0 never succeeds. At a scale above 1, offsets like 250, 488, 150 and 7 land in the wrong place, and the row-height threshold of 8 means something different. Fixing this in a private copy here would leave every other test that drives the bar with its own drifting copy.

So I take these steps out of this file and into a shared header that the e2e tests include in place of the driver header. The shared header probably pulls in `X11Driver.h` itself. The names stay the same: `OnBar`, `ExitFromBar`, `TTreeRows`, `OpenMessenger` and the cream colour. That way the tests in this file compile and read exactly as before. I keep `StartToBar` here because it is a two-line wrapper only this file uses, and `using namespace x11` remains. The alternative, letting each test patch its own coordinates, is the duplication that caused the problem. The scale- and monitor-aware versions belong in one place, written the way the app-bar test now does them.

The edge cases to watch are in the shared versions. The roll-down must be judged relative to the primary monitor's top, and pointer positions must be logical pixels times the scale. The cream scan has to start at the Messenger window's real top, which under a manager is its client area, as xwininfo reports it. The 60-pixel search window and the row-height threshold probably need to scale too. I still need to check which other tests defined similar helpers, so they can switch to the shared ones.

As a test, this file's scenarios should pass unchanged on the default desktop, which shows the move itself changes nothing. On a scaled desktop or one with an offset monitor, opening Messenger, expanding "Friends" and exiting from the bar's menu should still work. If a desktop gives no synthetic input, the shared steps should fail clearly rather than time out, or those tests should skip the way the app-bar test does.